On machines without a GPU, where the SDL window ends up on an OpenGL renderer that Mesa draws in software (llvmpipe, softpipe or swrast), presenting each frame is very expensive. Just scaling the back buffer to the window costs several CPU threads a frame. Loading that software OpenGL at all also costs tens of megabytes. The presenter should still show the back buffer scaled to the window with its colours unchanged, at the same pacing, but without leaning on a software OpenGL. A renderer the user names explicitly should still be left to SDL.

Today `Presenter::Create` always calls `SDL_CreateRenderer` with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. `Present` uploads the back buffer into a streaming texture in the window's format. It then lets `SDL_RenderCopy` scale it to the window, and afterwards calls `Pace` when paced without vsync. On a machine with a real GPU that is cheap. With no GPU, SDL on x11 or wayland still hands back an OpenGL renderer whose driver is llvmpipe or a sibling. That driver spins up threads to do what is really a nearest-neighbour stretch. Falling back to SDL's own software renderer would still route the frame through a renderer and a texture. What I want instead is to write the scaled pixels straight into the window's surface and call `SDL_UpdateWindowSurface`.

Detection happens at two points. Before creating anything, I guess whether OpenGL would be software. That is the case when no render driver hint is set, the video driver is "x11" or "wayland", and `/dev/dri` does not exist. Checking this first avoids loading the software GL just to find out. I use the error-code overload of `std::filesystem::exists` so a permission problem cannot throw. If the guess is wrong and a renderer does get made, I check it afterwards. If `SDL_GetRendererInfo` names an "opengl" renderer, I ask `glGetString(GL_RENDERER)`, using 0x1F01 and fetched through `SDL_GL_GetProcAddress` because the renderer's context is current. If the answer mentions llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer and switch modes. I also want an explicit `CreateScalingItself` entry point so tests and callers can force this path on any machine.

In surface mode I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not itself back the surface with a renderer. I store the window in a new `window_`, turn off background erasing, and treat vsync as absent so `Pace` handles timing. If `SDL_GetWindowSurface` fails, creation still falls through to the software renderer. `IsReady` must then accept either `renderer_` or `window_`, and `Destroy` clears the window and the scaling buffers.

The scaling itself is nearest neighbour. I precompute a source column for each window column and recompute only when the window width or source width changes. I fetch the surface every frame because a resize replaces it. Consecutive window rows that map to the same source row are copied with `memcpy` from the previous output row rather than resampled. When the surface is ARGB8888 or RGB888, I write into it directly, since the layout matches the device pixels. Otherwise I scale into a window-sized `scaled_` buffer and convert with `SDL_ConvertPixels`. The surface is locked when `SDL_MUSTLOCK` says so. The empty-buffer check moves up into `Present`, and so does the pacing, so both paths share it.

`ReadShownPixels` needs a surface branch as well. It converts the surface's pixels to ARGB8888 so callers see the same format either way.

The test should pin down that both paths show the same image. A 160 × 90 back buffer fills the window with each pixel covering 2 × 2, and a translucent pixel keeps its colour. I'll pull the existing check into a helper. I'll run it once on the default presenter, asserting `ScalesItself` is false, and once after `CreateScalingItself`, asserting it is true.